The AVX2 lane path uses the same number of side-by-side registers on every x86 target. Measurements show that the best count differs between x86-64 and 32-bit x86, so 64-bit builds run slower than they could. Each architecture should get its own measured best value.

Avx2Lanes currently sets kRegisters to 8 for all targets. The comment beside it claims eight measured fastest on both x86-64 (16 registers) and 32-bit x86 (8 registers), out of the range 2 to 12. Newer measurements contradict that for 64-bit. There, six comes out fastest, and the Windows program runs about 1.1 times as fast as with eight. On 32-bit, eight stays best, about 1.07 times as fast as six. A single constant cannot fit both targets, so I select it at compile time. I use __x86_64__ to pick 6, and every other target keeps 8. I also rewrite the comment to record the actual numbers.

One edge case: __x86_64__ is a GCC/Clang macro, and MSVC defines _M_X64 instead. The measurement came from a Windows program, so I still need to check which compiler builds it. If it is MSVC, the guard probably needs _M_X64 as well, or the 64-bit build quietly stays at 8. I also need to look at any code that assumes kRegisters is a power of two or a multiple of some value. A test should run both settings and confirm the results are identical, because only the speed should change.